Every serialized struct in the connector discovery code, and in the logs preview, has its own hand-written JSON builder. Each builder lists member names and types a second time, so the struct and its JSON form can drift apart unnoticed. Each struct should have one description of its members. Both the declaration-order compact text and the byte-ordered value form should come from that single description. The output of the search command and of the diagnostics document must stay the same.

Today this file has two templates in an anonymous namespace, probe_json and result_json. Each inserts every member by hand and maps an optional to either its value or null, and result_json pushes vectors element by element. Each is instantiated twice: once with OrderedJson, so keys keep declaration order for the compact search reply, and once with Json, so keys sort for the diagnostics value. The logs preview follows the same pattern with preview_json. The duplication is the real problem: adding a field to DiscoveryResult means editing the struct and a builder far away. There is now a shared record facility that a type can be described to once, so I will write RecordDescription specializations for PortProbe and DiscoveryResult in the header. They list the fields in declaration order, and record_compact and record_value replace the templates here. The alternative is keeping the template-over-J trick and making it shared, but that still leaves one hand-written field list per struct.

The nested case matters. examined is a vector of PortProbe, so the record code has to recurse into the described element type. Optionals must still be written as null, not left out. Key order must match exactly: process, pids, ports, chosenPort, examined, response, notes. serialize_port_probe_compact seems unused, so I drop it along with its declaration. Any callers still need checking. A test should pin the compact output against the old ordered output for a filled result with nested probes. It should also check that the value form has the same members as the compact text once both are put in sorted key order.